The search field over a system's colour list behaves differently depending on which window it is in. The colour input panel has its own inline search, while other windows go through a generic helper. All of them should find names the same way: case-insensitive, starting after the selection, with no wrap-around.

In ColorInputPanel::createControls a local lambda does the searching. It returns if the text is empty, starts at ListIndex() + 1, and falls back to row 0 for SearchFirst or when that start is past the end. It then selects the first row whose column-0 Cell contains the text, ignoring case, and it does not wrap. The colour-values and 3D windows instead call ObjectExtends::SearchIndex. Their lists are also filled through ReadSystemToList rather than SetColourRows, so they probably read names differently. I want the panel's rule to live on registeredListBox as SearchName(text, fromStart), so every window calls one method.

Inside the list the loop can use rowCount(). Reading through Cell keeps it working with colour rows that have no items. The other windows should switch to SetColourRows too, with a shared RowsOf to build the rows. A test should cover these cases: SearchNext moves forward from the selection, SearchFirst restarts from the top, an empty or unmatched text leaves the selection unchanged, and searching from the last row returns to the top.